The accounts tab and the numbers tab each build the same layout by hand: the button panel on the left and the list filling the rest, with identical margins and spacing. Keeping the two copies in step is error-prone. They should share one layout definition in their common base, so every list-style setup tab looks the same.

Right now TAccountsTab's constructor builds a QHBoxLayout on itself with contents margins 0, 0, 8, 8 and no spacing. It adds the panel, then a nested QVBoxLayout with an 8-pixel top margin that holds ListViewUserID, added with stretch 1. TNumbersTab repeats this exactly for NumberListView. Both already derive from TServerSetupTab, which offers panel helpers such as PanelButton and AddLoadSave. So a protected helper there that takes the panel and the list widget fits. I prefer that to a free function or a custom layout class, because it sits with the other panel helpers and installs the layout on this.

The helper's body must copy the margins, the spacing and the stretch factor of 1 exactly, so neither tab's geometry moves. The QHBoxLayout include goes to the base implementation file and drops out of both tabs. Then I should check that each tab's remaining code still compiles without it, since some may still need it for other layouts. The helper sets a layout on this, so it must be called once per tab, on a widget with no layout yet. A test should check that the list widget's geometry sits right of the panel at the same offsets as before, and fills the remaining width.